Sign-in has almost no rate limiting today. A client that solves the captcha can request codes for a number about as often as the resend cooldown allows. It can also guess codes against many numbers from one machine without ever being stopped. Nothing caps code requests per number per day, per client address, or across the whole service, and the captcha never gets harder under load. We need configurable sign-in limits that refuse with a clear wait time. The counts should be shared by every process serving one data folder. That protects the SMS budget and users' accounts from brute-force guessing.

Right now the account store's issue_code spends the captcha nonce and checks one thing: whether the number may receive a code yet. The answer is issued, captcha_spent, or too_soon with a wait in seconds. sign_in judges the submitted code. A wrong code counts a try against that code, and an accepted code spends it and opens a session. Nothing here knows which client made the request. Nothing looks past a single code's tries, so a fresh code resets the guessing budget. I want limits per number, per address, and service-wide.

The counts belong in the database inside the store's own transactions. The routes layer could hold in-memory counters, but then several processes sharing a data folder would each keep their own tally, and a restart would wipe them. Since every store function is already one transaction, judging the limits, counting the attempt, and storing the code can all happen together. I'll add a SigninLimits struct to the config next to captcha_difficulty_bits and pass it to make_sqlite_account_store. Its default argument keeps the existing callers working. It holds wrong codes per number per day, codes per number per day, code requests and logins per address per hour, and service-wide totals.

On the interface, CodeRequest and SignIn each gain an address, which is the front-end's remote_address. CodeIssue gets a limited outcome that carries which LimitHit fired and a wait_seconds. SignInOutcome gains the same limit and wait fields, and its verdict stays unjudged when the request is limited. Ordering matters. The captcha nonce is spent before the limits are judged, so a refused request still burns it. A limited request stores nothing else, not even its count. Otherwise the attempt is counted first, and then the code is issued or judged. A wrong code also counts toward the number's wrong codes, and that count can lock the number for both getting a code and signing in until its oldest wrong code of the day is a day old. The comments need rewriting to state all of this exactly. I'll also add recent_code_requests(now), which returns the code requests of all addresses in the last hour. The challenge route uses it to raise the captcha's difficulty as load approaches code_requests_per_hour.

Other pieces change along with this. The routes map limited to 429 with a wait message, and they log only the limit's name, never the number or the address. The captcha has to issue a challenge at a given bit count. The test harness needs a way to post from a second loopback address and to configure the limits.

Tests should cover a few behaviours. The daily code cap per number holds even when the address changes. One address gets refused once it passes its hourly code requests and its hourly logins, while another address still gets through. Wrong codes lock the number for sign_in and code requests alike, and the wait they report is right. Limited requests leave no new code, even though the captcha nonce is spent. The captcha's bits rise with recent requests. The boundaries must be exact: the request that fills the limit passes and the next one is refused.